The deep-copy test only confirms that edits to a copied node stay away from the source and that a few chosen fields carry over. A field that cloning silently drops would go unnoticed. The test should prove that a copy holds everything the file holds.

Today deepCopyIsIndependent checks a few things on the copy: Win(2)->Viewer is null, and the password still matches "Segreto". It also records the source's ToJson("/doc") in `before`, but only to show later that edits to the copy leave the source untouched. Any node field that Clone forgets passes unless someone remembers to add a check for it. Checking field by field cannot keep up as fields are added, so I want a whole-document comparison.

The serialized form is the best oracle. Prefs and Variables live on the document rather than on the node, so I copy them straight across to target. Then I add source.Nodes(2)->Clone(&target) and compare target.ToJson("/doc") with `before`. For that to match, target's node layout has to line up with the source's, which I still need to confirm. Adding a node to target shifts numbering, so the later target.AddNode() in the same test probably becomes node 3. I mark that with a comment so the test stays readable.